In the file I/O manager, EncryptContent and DecryptContent each carry their own copy of the same cipher-running code. Both wrap the input in a string stream, lock the cipher, run it over the whole input, check that every byte was processed and throw on a short count. Only the cipher direction and the error message differ. The two copies could drift apart, for example one could forget the lock or the length check. Consolidate them so a single piece of code owns that behaviour, with no change to the output or to the error messages.

Right now EncryptContent builds an istringstream from the content, takes m_CipherLock, calls m_DefaultCipher->EncryptStream with the content size and throws EFileError("Encryption failed") when the returned count differs from that size. If it succeeds, it prepends a TFileHeader for no compression and AES. DecryptContent first validates the header and throws "Damaged file header" when it is bad. It then slices off the body and repeats the same sequence with DecryptStream and "Decryption failed". The duplication is the whole problem, and the CLI work going on nearby will lean on these paths more.

I'll add a private const helper that takes a pointer to a TCipher member, the input view and the failure message, and returns the processed bytes. A member-function pointer fits because EncryptStream and DecryptStream share the signature istream&, ostream&, uint64_t → uint64_t. I'll declare a type alias for it in the header. A std::function or lambda would also work, but it is heavier than needed for two known members. A bool flag for direction would push the message choice into the helper. The call goes through (*m_DefaultCipher).*operation, and the lock stays scoped around the call only.

The header still goes in front only on encryption, and the header checks still happen in DecryptContent before the helper runs. The count is still compared against the size of the input actually passed in, which for decryption is the body, not the whole buffer. The existing round-trip and error-message tests should still pass unchanged. A test that feeds a body the cipher can't consume fully should still report "Decryption failed".